The Save menu only writes the table of individual results as a CSV file, so users have to go through import options in a spreadsheet, and codes can lose their leading zeros. Add a "Таблица (Excel)" save, placed right after the CSV table item, that writes an xlsx workbook into the results folder. If the workbook cannot be made, the old file must stay untouched.

Today mmTableSaveClick does all of the work inline. It returns if there is no last load, then sets up the shared save dialog with the CSV filter, the results folder, the title, a name proposed from tableFileName and ceCode, and a default suffix of "csv". It then writes profileCsv of the load inside runCommand through writeFileReplacing. A workbook save needs exactly the same flow with a different title, filter, suffix, proposed name and byte producer. Rather than copy it, I'm pulling the flow into a private saveTable that takes those pieces plus a std::function from LoadedProfile to bytes. The header then declares mmWorkbookSaveClick, a mmWorkbookSave action and saveTable.

Inside runCommand I'll check lastLoad again, because the dialog's event loop may have changed the load. Building the bytes happens before writeFileReplacing is called, so an error thrown while making the workbook, such as a name longer than a cell can hold, never reaches the existing file. Tests should pin down several things. The menu text and its position after the CSV item. The title, filter, folder, and a proposed name that follows ceCode, including a slash turned into "_". That a cancelled save writes nothing. The PK signature and, for a group, the spread sheet. And that on an error the old file stays and no stray temporary files are left behind.